Upper-case hexadecimal is written in several places, each with its own loop: the option-problem message spells out the base, the map writer spells out addresses, and word output counts how many digits an address needs. The branch-free digit writer already exists, but it lives with the word-output helpers, so other code cannot use it. The digit-count loops also shift by 64 bits if a value fills all 16 digits. I want one shared, endian-independent way to count and write hex digits, so these callers agree on their output and stop carrying copies.

Right now this header holds the checksum helper and three fixed-width byte-order helpers: LoadLittle64, StoreLittle64 and LoadLittle32. Each repeats the same big-endian test and swap. The bit-parallel PutHex lives in another header next to the word writers, and it stores through StoreLittle64. Elsewhere, the option-problem text builds "0x" plus digits by indexing a digit string in a loop. FormatAddress does the same for eight digits. BeginWords counts address digits with its own for loop. The code for the same job is copied with small differences.

I'll move PutHex into this header beside the byte-order helpers it needs, and add a digit counter so callers stop writing the count loop. The counter starts at 1, so zero takes one digit. It stops at 16, because the old loops would try a 64-bit shift on a value that fills all 16 digits, and that is undefined. I'll fold the three load/store helpers into one swap template, with a typed load and a 64-bit store on top of it. On big-endian machines the template swaps 64 bits and shifts the result down by the type's spare width, so a 32-bit value comes out as its own byte swap. PutHex's output stays the same on either byte order: the unconditional bswap64 plus the little-endian store puts the most significant digit first in memory.

PutHex stays limited to values below 2^32 and 1 to 8 digits, while the counter can return up to 16. In BeginWords the highest address defaults to 0xFFFFFFFF, so eight is the most it sees there. The option base goes straight into both calls. I need to check that its range is kept below 2^32, or that message would come out wrong. PutHex may write 8 bytes from where it starts. The base buffer has 22 bytes after "0x", and FormatAddress's 12-char buffer has 10 after it, with the terminator written at the returned end, so both fit.

The callers have to follow. The word-output header drops its copy of PutHex and moves to LoadLittle<uint64_t>, LoadLittle<uint32_t> and StoreLittle. The checksum loader changes the same way. The options and map files include the hex header. Tests should pin down a few things: zero as "0", exact digit counts at each power of 16, letters A to F in upper case, FormatAddress always giving eight digits with leading zeros, the base message matching the old loop's text, and the bytes past the written digits being left for the caller to terminate.